Loading the journal window's lines means joining them first into one text, each line followed by CR LF as temp.xml holds them, and only then reading that text. For a large journal this builds a second full copy of everything just to read it once. The loader should accept the lines as they are and read them as though they were joined. It must give exactly what the joined text gives: the same filed values, the same count of documents handed out, and the same failures with the same messages, including when a tag, attribute value or comment runs across a line break.

Today the only entry point is LoadJournalText taking a std::string_view. It builds a dom::JournalReader over that text and then does all the loading. That covers filing documents, calling on_closed as each one closes, and putting the journal back (kept_V and the rest) when the text turns out not to be well-formed. A caller that holds lines has to call dom::JoinLines and pass the result. Nothing is wrong in what comes out. The cost is the extra whole-text copy.

I want to keep one body of loading logic. So I move everything after the reader's construction into an internal LoadFromReader that takes a JournalReader&. Then I add a second LoadJournalText overload taking std::span<const std::string>, which builds the reader from the lines instead. JournalReader gets a matching constructor. The shared setup goes into a private start(), so both constructors end the same way. The lines must outlive the reader.

The harder part is the attribute-count check against kMaxAttributes. It scans raw text for quotes, ">" and comment markers. It cannot simply run per line, because a tag's attributes, a quoted value or a comment can span a line break. I will write the scan against a small interface: size, at, matches, find and find_mark. One implementation wraps a whole string_view. The other, joined_lines, treats each line as followed by "\r\n" and maps positions through per-line start offsets. This avoids copying while giving the same positions as the joined text, so the scan cannot tell the two apart.

The test should load each case both ways and compare. Each load runs once with an on_closed counter and once without one, and records the outcome, the handed-out count, the filed values and any ParseError or ConversionError message. The cases need to cover several things. There should be two full windows-1251 documents, and a tag broken between its attributes. There should be text content running across an empty line, so the CR LF pairs end up in the value, and an attribute value split inside its quotes. A comment holding an odd quote should span a line, followed on that line by 70000 characters of text content. The count check needs 200 attributes on one line and 100 more on the next. Failure cases are a bad number, a truncated document, content after the root, a bare "<RQ/>", and no lines at all.